The report form has no proper cash and bank detail. There is no way to choose the account or to see opening and running balances per account. Business log reports give no way to open the bill that a logged row refers to. The stock quantity reports and the profit statement cannot keep their own row order. The report form should support all of these so that users can reconcile accounts and trace the operations in the log.

Today the report form header declares only a ledger panel and an expiry panel as custom search UIs. The only own-search kinds are the ledger detail and the charge expiry. The spare ToolButton2 is always hidden, and title sorting is turned off only for the ledger detail. I need to add several things to the header. One is a bank panel builder with a QComboBox of accounts; it gets a cmbBankName accessor so tests and drill-downs can reach it. The others are a DataSet for the account list with an openBanks loader, and separate search routines for stock quantity and the profit statement. I also need a place to keep the stock dialog's last condition text so that a repeated search can reuse it. ToolButton2Click becomes public because the history reports show the button as 操作单据 and open the row's bill. Double click and Enter should reach it as well.

The cash and bank detail keeps the condition panel visible, unlike the other ledger details. It also switches off title sorting, because the rows are ordered by RecNo from the running-balance pass. Tests should check three things. First, choosing no account (id 0) gives every account. Second, each account starts with an opening row and its balances chain correctly. Third, one closing row comes after the last account.